Loading a CSV from a pipe or FIFO fails today. That includes a path like /dev/fd/N that a shell's process substitution hands over. Only regular files are accepted. Reading should work on any file that opens for reading and read it to its end. A FIFO without a writer should not hang and should read as empty. A directory should still fail. The documented contract of the decode-from-path function should say this.

Right now ReadDecodedText calls stat through RegularFileSize and refuses anything that is not a regular file. It does this because opening a FIFO could wait for a writer and a directory opens but cannot be read. It then reads through an ifstream, passing st_size as the size hint. Pipes are refused outright, so `<(...)` inputs cannot be loaded. I am moving the opening onto the platform ZFile. OpenForReading hands back a streambuf I can wrap in an istream, along with a SizeHint, which is probably unknown or zero for a pipe. DecodeStream already reads to the end and fails when a read breaks off, so a directory still returns false. I'm not keeping the stat gate, because it rules out exactly the inputs I want.

The header comment has to follow. A FIFO without a writer reads as empty at once. Refusal now comes from open or read failure. ZCSVTable's Load and Save documentation and Save's writer path change alongside. Tests should cover pipe input in every encoding, including no-mark input whose first bytes must be put back because a pipe cannot seek. They should also cover input larger than a pipe's buffer, and a writerless FIFO guarded by alarm.